The pause button in the main window does nothing useful with the speech session when sync is on. It only logs that the speech session is not part of this build yet. The button should toggle speech instead. A running session pauses, a paused one resumes, and when no session exists yet, a new one is started. The overlays should then show paused or running to match. The overlay tests still expect the old no-op behaviour, so they must be brought in line with real speech control.

Today `slot_speechProcess` is a stub that logs `m_speechRunStat`. The overlay test's sync rows expect that log text. They also expect the overlays to be paused whenever speech is not running, which covers run states 0 and 2, and not paused for state 1. Once the button really drives speech, those expectations flip. With state 1 the button stops speech, so the overlays end up paused. With state 2 it resumes, so they end up running. With state 0 it creates a new session, so they also end up running. The log lines become "slot_speechProcess stop SpeechTrans, m_speechRunStat == 1", "slot_speechProcess run SpeechTrans, m_speechRunStat == 2" and "slot_speechProcess create new SpeechTrans, obj=". The last one can only be matched by prefix, because it carries an object address. The no-sync row stays as it is.

Starting a session from the state-0 row means the window would try to build a real recognition driver and audio capture inside a unit test. I don't want that, so I give the fixture fake driver and capture factories from the shared session test kit. Each one records into `m_speechEvents`, and `init` hands them to the window via `setSpeechFactories` before the test runs. The members are declared before `m_w`, so they outlive the window.

On the production side, `classFinish` has to tear down whatever state the session builds up. That means calling `speechClassEnded` so no restart or prompt acts after the class ends, and clearing `m_phrases`, `m_speechTarLangs` and `m_rawFiles`. The test then pins down the toggle direction, the overlay paused state, and the logged message for each row.